Every start of the program runs the database engine's full page check on the working database and then copies the whole file over the backup, even when nothing has changed since the last start. With a large database this makes every start slow and rewrites the backup for no reason. When the backup already holds exactly the working file's bytes, copied after those bytes passed the check, the start should skip both the check and the copy. Otherwise the result must stay the same. Compaction should also reclaim space sooner than it does now, when only more than a quarter of the pages are free.

Today `database_init` calls `checkAndCheckpoint` on the working file. That function opens the file, checks that no other program holds it, folds the write-ahead log into the file, runs `PRAGMA quick_check`, counts the program's tables and, on request, reports the share of free pages. When the result is Good, `copyReplacing` writes the file over the backup through a `.part` file. So a start with an untouched database still reads every page twice, once for the check and once for the copy, and writes the backup again. That is the cost I want to remove in the common case.

The skip is only sound under two conditions. The backup must be a copy that this program made from bytes that had passed the check. The working file must still hold exactly those bytes. A digest kept in an extended attribute on the backup covers the first condition, and `holdsCertifiedCopyOf` compares both files whole for the second. The certified copy and its helper belong in their own unit, so `copyReplacing` moves there with a `certify` flag. There is one more catch: between the check and the copy, another connection's checkpoint could change the working file. So I split `checkAndCheckpoint`. `openCheckpointed` opens the file, checkpoints it, then issues `BEGIN` and reads `sqlite_master`, which leaves a read transaction open. It takes a caller-owned `Sqlite`, so the comparison, `checkPages` and the copy all run inside that one transaction. `freeShare` becomes a separate step. `checkAndCheckpoint` stays as a composition of the three, because the backup path and the other callers still want the full check.

I could instead keep a stored hash or a modification time in the settings. But the settings live inside the database itself, and a timestamp says nothing about the bytes. Putting the certificate on the backup file means any copy not made by this code, or touched afterwards, simply fails the test. A file system without extended attributes, a different length, or a journal lying beside the backup all return false. In each of those cases I fall back to the full check and a certified copy, so the worst case is today's behaviour.

There are edge cases. An Empty working file is never treated as unchanged, because the skip requires Good, so it still goes through `checkPages` and on into the existing backup-restore logic. A locked file still raises the BUSY error, now also when the table query fails. The free share is read only for a Good file, either way the check went. The compaction threshold becomes `kCompactFromFreeShare`, and the test changes from greater than 0.25 to at least 0.10. Compaction runs after the backup copy, so it leaves the working file different from the backup, and the next start pays one full check. That is acceptable.

Elsewhere, the plant functions now take a `RecordSet` and a `PlantRecord` explicitly. `ctx.plants` is probably gone from the context, so `database_init` must drop its `ctx.plants.reset()` just as `MDIForm_Unload` does. I still need to check the remaining users of `copyReplacing` against the new header.

Tests should cover the following:
- Two starts on an unchanged database leave the backup untouched on the second.
- Any change to the working file, or to the certified backup, restores the full check and a fresh copy.
- A backup without the attribute, or with a journal beside it, is never trusted.
- A free share of exactly 0.10 triggers compaction, and one just below it does not.